The control is meant to ship as a shared library that hosts link against, but the classes a host uses, MotionAnalysis among them, are not exported from it. With default-hidden symbols a host build cannot link to them. The public API should be reachable from outside the library, while the worker-facing internals stay hidden and free to change.

Today MotionAnalysis is a plain QObject subclass with no export annotation. When the library is built with hidden visibility, or as a DLL, its methods, its meta-object and the signals a host connects to are invisible outside the library. The control's other public types, such as Trelvan, Picture, KiteTail, Calibration and Collection, are getting the same treatment. So I include the shared export header and mark the class TVN_EXPORT. That follows the same pattern everywhere, and it beats exporting everything globally.

Exporting the whole class also exports its private members, and some of them deal in the worker's types. The nested Job struct and onFinished, which takes a motion::TrackingResult, belong to the tracking worker and should not become part of the symbol surface. For those I use TVN_NO_EXPORT, with a short comment explaining why. onFailed takes TvnError, which is public, so it can stay exported with the class. I still need to check that TVN_NO_EXPORT is defined in the export header, and that nothing outside the library calls onFinished or uses Job, for example through an inline member in the header. A good test is a small host built against the installed library that constructs the control, reaches MotionAnalysis, reads unit and calibrated, and connects to drawingChanged. That proves the symbols resolve at link time and at run time.